Two things about how the results database treats its data need fixing. First, opening an older file read-only should accept it exactly as it is: readable, flagged as write-protected, and with its old schema and old team table untouched. A later writable open should still upgrade it as usual. Second, when competitors are assigned to a team, sheets that already have judgements are refused, but the reported count and the change notifications should cover only sheets that were really rewritten. Callers and the user interface rely on those numbers and signals to stay truthful.

Opening a file today probably runs the schema upgrade and the conversion of the old `mannschaft` rows into teams no matter how the file is opened. With a read-only open that either fails or cannot succeed honestly. I want `open(path, true)` to skip the upgrade and conversion, leave the file alone and report `isWriteProtected()`. The old `wertung` table then keeps its legacy width of 12 + 28 * 5 columns and `mannschaft` still exists. I am deliberately not running the upgrade in memory. Read-only should mean the file is read as it is, and the writable path keeps doing the single conversion. In the existing upgrade test I open the file read-only first, then writable. That also proves the read-only pass left nothing behind that would block or repeat the conversion. The shared `columns` result moves up so both blocks can use it.

For team assignment, the judgement guard already refuses to rewrite a sheet that has judgements, as the removal test shows for deletion. `assignCompetitorsToTeam` probably counts every sheet that matches the team's discipline and athletes, and emits `signalStarterChanged` for each of them, rather than only for updates that went through. The fix is to base both the return value and the signal on the rows that were really updated: check each update's outcome, skip refused sheets, and emit only for the ones written. I still need to look at whether the guard works inside the update query, for example through a condition on existing judgements, or as a separate check. The affected-row count or the check result has to be read accordingly.

The new test sets up one club and one athlete with two sheets in discipline 1, and gives one of them a closed judgement. It then inserts a team for that athlete and discipline. It must pin down that exactly one sheet is counted, and that exactly one change signal fires, carrying the free sheet's ID. It also checks the stored `teamID` values in ID order: the judged sheet stays at 0 and the free one gets the team's ID. That covers the mismatch between count and reality as well as the stray notification.

One edge case is a team where every matching sheet is judged. The result should then be 0 with no signals.